In the account editor, typing a one- or two-character code into one of the routing code boxes (VAT, E3 and so on) and leaving the box silently wipes it. The clerk never learns that what they typed was dropped. A short code names no box, so it should be refused in place and said to the clerk like any other unknown code. Only a box the clerk has actually emptied should count as "no code".

Right now CodeEditExit treats any text of two characters or fewer as empty. It clears the edit, resets the modified flag and returns true. A typo like "40" disappears without a message, and the box's checkbox stays unticked. I want the emptying path to apply only when the trimmed text is empty. A short code should go through the same refusal that checkCodeField already gives an unknown code, so the clerk sees the message and the text stays where it was typed. I could add a separate message for short codes, but I don't need one. Instead I take the rule from routingRule and, when the trimmed text has at most two characters, swap its lookup for one that finds nothing. That way the refusal wording and the focus handling are the existing ones. A failed check already returns before any checkbox is ticked.

Refusing instead of clearing means a box can now hold the close back. So the exit button has to be registered with setClosesWindow, as the other dialogs are being, so that «Έξοδος» still closes the window over a refused value. The QxEdit focus-out shortcut for dialogs is going away elsewhere, and it too applied only when focus went to a button registered with setClosesWindow. The test should pin down that "40" is refused with one message, the text is kept, chFPAPer stays unticked, and that once the clerk clears the box, leaving it succeeds.